The layout reader and the layout fault list check the same four structural rules, each in its own copy. A layout needs at least one page, every variable needs a name, a data band needs a dataset, and a group needs a condition. Each copy has its own condition and its own Polish message. That lets the two drift apart: a rule can be tightened in one place and not the other, or a message can be reworded only once. Then loading a file and listing a layout's faults would disagree. Each rule should live in one place, and both paths should report it identically.

Today layoutFaults pushes a fault for an empty layout.pages and for each nameless variable, with the Polish texts written inline. FaultFinder::data checks d.dataset.isEmpty() and each group's g.condition.trimmed().isEmpty(), again with inline strings. The reader in the other file tests the same conditions and passes copies of those strings to fail(). Nesting, paper and margins are already handled differently. They go through shared checks like nestingProblem and paperProblem, which return an empty QString when all is well and a message otherwise. Both callers consume those directly: the reader with failIf, the finder with add.

I'll follow that existing convention instead of inventing another. I add four free functions next to paperProblem: pagesProblem, variableProblem, datasetProblem and groupProblem. Each returns the message or an empty string, and each is declared in the header beside the other checks with a short comment. Returning the message, rather than a bool, keeps the wording inside the check. The reader's failIf and the finder's add can then both take the result as it is.

In FaultFinder::data, the add helper probably already skips empty messages, because nestingProblem's result was passed to it unconditionally. So the dataset and group calls can go in straight without an if. The group fault still carries g.line, and the dataset fault still carries d.line. In layoutFaults the two layout-level checks share one shape, a fault with no page, band or object and line 0. I'll give them a small local lambda that pushes only non-empty messages, and the variable loop calls it per variable. On the reader side, the page check stays behind ok(), so an earlier failure isn't followed by the "no pages" message. Variables, datasets and groups go through failIf.

The group rule must keep using trimmed(), so a whitespace-only condition still counts as missing. The dataset and variable checks stay plain isEmpty(). A test should load or build layouts that break each rule. It should check that the reader's error and layoutFaults give the exact same text, and that the finder keeps the right line numbers. It should also confirm that a valid layout yields no faults from these checks.